Programs that embed the library can't get the allocator tuning the rawlift command uses when it extracts multi-megabyte JPEG previews one after another. Without that tuning, each freed preview buffer goes back to the system and has to be faulted in again for the next file. That costs more than the extraction itself. Embedders, including Python users, need a way to opt into the same behaviour.

The C API can report its version and error text, but nothing in it touches allocation behaviour. The tuning lives in platform::ReuseLargeAllocations, which the command probably calls itself. A Python or C host that loops over many files therefore pays the cost of returning and re-faulting large freed blocks on every file. I'll expose that existing helper through a new exported entry point, rawlift_reuse_large_allocations, next to rawlift_version. It returns RAWLIFT_OK unconditionally, because on non-glibc platforms the helper does nothing.

I'm not applying the tuning automatically when the library loads. The setting is process-wide and can't be undone, so a library that is loaded as a plug-in must not impose it on its host. The header comment has to say this: call it once, early, and only from your own program. The Python module also gets a no-argument wrapper that returns None. A test can only really pin down that the call succeeds, that repeated calls are harmless, and that the Python function returns None. The allocator effect itself is hard to assert portably.